The player's action-request decoding copies raw bytes straight into a native int, so it reads the type, seat and bet amounts in whatever byte order the host uses. Everywhere else, the wire format and the relay files are little-endian, and that code does the shifting by hand. On a big-endian host the player would misread every request. Requests should decode the same way as the rest of the protocol on any host, and the several copies of this byte handling should be replaced by one shared definition.

Today `DeliverToComputer` checks that the message is at least `REQUEST_SIZE` bytes, then reads the type at offset 0, the seat, and the call, maximum and minimum-raise fields through a local `ReadInt`. That helper memcpy's four bytes into an `int32_t`, which is host order. The TCP layer decodes its length prefix and message type with explicit little-endian shifts, and the relay file does the same with its own `ReadInt32`/`WriteInt32`. So the formats agree only by accident on little-endian machines. Each file also has its own private copy of the same shift code, under different names.

I want a single header in platform/base that gives little-endian read and write helpers. I'll use a signed 32-bit read for fields that can be compared against ints or go negative, and an unsigned one for the TCP length prefix. Then I'll drop the local copies. In this file, `ReadInt` goes away, along with the `<cstring>` include that only it needed. The reads become `ReadLittleEndianInt32(message + offset)`, which fits the pointer-arithmetic style the relay code already uses. The signed result has to wrap through `uint32_t` so that negative amounts come back correctly. The existing `length >= REQUEST_SIZE` bound still guards every offset read. The relay file, the TCP reader and the test helper that writes records all switch to the shared helpers. That gives them one definition to trust.

A test should build an action request byte by byte in little-endian order, including a negative or high-bit value. It should check that `m_request`'s fields and the seat match come out exactly as written. It should also check that a message shorter than `REQUEST_SIZE` leaves no request pending.